The game's start position should be able to take the mouse cursor's location even when the cursor is outside the view, for example over a menu. Today the model only knows the mouse while it is over the client area, so the command has nothing to use. The view model needs a way to get the cursor's plane pixel wherever it is, and the fake window in the tests has to support this too.

Right now IViewWindow has no way to report where the cursor is. The model only tracks the mouse through OnMouseMove and OnMouseLeave, and MouseInView returns false as soon as the mouse leaves, for example to reach a menu. Placing the start position needs the cursor's plane pixel wherever the mouse is, with negative values allowed left of or above the view. So I'm adding a virtual CursorPosition on the window that returns client coordinates and defaults to false. The Qt view implements it by mapping QCursor::pos() into the viewport. The model then runs that point through MousePixel. I'm doing it this way, instead of caching the last position from mouse moves, because a cached position goes stale once the mouse is over a menu.

The fake window in the test file needs an override for this. I'm giving it an optional PixelPoint cursor. When it is empty, the fake reports that it cannot tell, which is the default case. The test should check that MouseWorldPixel returns false with no cursor set. It should then set the cursor to a point outside the client area, such as -30,700, and check that the result is that point mapped through the model's scroll offset, which is 70,740 in this test setup.